Fixed-decimal number formatting rounds in ways users don't expect. A value entered or shown as 0.0015, formatted to three decimals, can come out as 0.001 instead of 0.002. This happens because rounding follows the underlying binary value rather than the decimal number the reader sees. Fixed formatting should round half up on the value's ordinary decimal form, so displayed figures agree with what a person would compute by hand. The rest of the behaviour must stay the same: the configured decimal separator, no minus sign on results that round to zero, and the fallback to scientific or general output for huge or non-finite values.

Today `fixed` hands the value to `snprintf` with `%.*Lf`. It then drops a leading minus when the text holds only zeros and points, and calls `withSeparator` to swap the '.' for `fmt.decimal`. The digits come from the C library rounding the exact binary value. A decimal like 0.0015 usually sits just below its nominal value in binary, so it rounds down. The displayed result then disagrees with the 15-digit form the same value shows elsewhere through `general`, which uses `decompose(..., kGeneralDigits)`.

One option is to keep `snprintf` and nudge the value by a small epsilon before formatting. That only moves the problem, since the right epsilon depends on magnitude. Instead I'll reuse `decompose` at `kGeneralDigits`, which already gives the digit string and decimal exponent the user sees in general form. I'll then round that string half up in a new helper, `roundedDigits`. It returns the digits of the magnitude times 10^decimals. The cut position is `exponent + decimals + 1`. If the digit at the cut is '5' or more, a carry runs leftward through any 9s and prepends a '1' if it falls off the front. Otherwise the string is truncated, or padded with zeros when it is shorter than the cut. Leading zeros are stripped, and an empty result becomes "0". Because `fixed` and `general` then share one decimal view of the value, they cannot contradict each other.

Several edge cases need care. When the cut is negative, the value is far below half a unit in the last place, so the answer is "0". A cut of exactly zero must still round: 0.5 at zero decimals becomes "1" through the carry path. Zero magnitude returns "0" directly. In `fixed` I left-pad the scaled digits with zeros so there are always at least `decimals + 1` of them. I split off the integer part and add `fmt.decimal` and the fraction only when `decimals > 0`. The sign comes from the original value but is suppressed when every scaled digit is zero, which keeps the existing "no minus zero" rule. NaN and infinity still go to `general`. Magnitudes of 1e12 or more still go to `scientific`, and I'll hoist `negative` so both paths share it.

Because the separator is now inserted directly, `withSeparator` has no job left. It lives in the anonymous namespace, so it probably has no other callers, but I'll confirm that before removing it. While here I'll also fix the muddled comment on `Decimal::exponent` so it reads as d1.d2d3... × 10^exponent, which is what the rounding arithmetic relies on.

Tests should pin 0.0015 at three decimals to "0.002". They should cover a carry that adds a digit, such as 9.995 at two decimals giving "10.00", and a small negative that rounds to zero printing with no sign. They should also check zero decimals with no separator, a non-'.' separator, values below half a unit returning all zeros, and the unchanged scientific and general fallbacks.